The exporter has no way to turn a blend mode number into the tool's own name for it. The timeline output needs that name when it writes a placed instance's blend mode. Modes 0 and 1 both mean "normal", and the list runs up to 14, "hardlight". A number outside the range must be recognisable as having no name, so it is not written as a wrong one.

Next to FilterAngleDegrees and FilterTypeWord, this file already turns filter fields into the words the tool uses, but nothing covers blend modes. The stored value is a byte. Both 0 and 1 are "normal", and the rest run in order from "layer" through "multiply", "screen", "lighten", "darken", "difference", "add", "subtract", "invert", "alpha", "erase" and "overlay" to "hardlight" at 14. A byte can hold far more than that, so I need a defined answer for the values above 14.

A static array indexed by the mode is the simplest way to do it, matching how FilterTypeWord returns a const char*. For any index at or past the end, I return nullptr rather than falling back to "normal". That lets the caller choose whether to leave the attribute out, instead of quietly mislabelling an unknown mode. Checking the bound against std::size keeps the table and the limit in step, which means adding <iterator>. Tests should pin down that 0 and 1 give "normal", that 14 gives "hardlight", a mode in the middle, and that 15 and 255 give null.